With `-j 1` every file is walked to, opened, read and examined on one thread, strictly one after another. The classifier sits idle while each file is opened and read, which by our estimate is about a tenth of a single-job run. I want `-j 1` to overlap the next file's read with the current file's examination. Output order, rows, error handling and exit status must stay exactly as they are now. Memory must stay bounded: no more than the largest file plus a fixed margin. If no extra thread can be started, the old serial behaviour should still work.

Today, when `jobs == 1`, main creates no `Jobs` pool. It builds a `LineWriter` and a single `scanReadBuffer()`, then walks each root. Each file goes through `examineFile`, which does the size check, the read and `classifyContent` in one call. Only the line formatting and printing happen on the writer's thread. So the reading never overlaps the examining, and that wait is what I want to hide.

The natural split point is inside `examineFile` itself. I'll break it into `readForExamination`, which does the size check and the read and returns a finished row for files it skips or fails to read, and `classifyContent` for the rest. `examineFile` then just calls one after the other, so every other caller behaves as before. A background reader owns the walk and the reads and hands items over in walk order. Main classifies each item and passes it to the existing `LineWriter`, so rows still come out in walk order.

I'm not reusing the `Jobs` pool with one worker, because that would classify in parallel rather than read ahead. Memory is the real constraint. Content may point into a read buffer, so a buffer can't be reused until main has finished with that item. I'll keep two buffers that take turns. The first is the usual `scanReadBuffer()`. The second is created so it keeps nothing between files, which is what the zero second argument to `ReadBuffer` is for. A file whose walked size exceeds `ReadBuffer::kRetain` waits until both buffers are free. Only one large file is then ever held, which keeps the total near the largest file plus 32 MiB. Main drops `item.ex` before `release` shrinks the buffer and marks it free, so nothing dangles. Walk errors carry no buffer, and their items simply queue, capped at 64 by `kQueued` so a flood of errors can't grow the queue without bound.

Edge cases. Directories are skipped before any buffer is taken. A walk error becomes a `walkError` task with the error text and sets the status to 1. `status_` is written on the reader thread but only read after `next` has returned false under the mutex, so that read is ordered after the write. An exception during the read, such as running out of memory, becomes that file's error row instead of killing the thread. An exception in classification becomes an error `Row` on main. If `std::thread` can't be created, `start` returns nullptr and main falls back to the old serial loop, whose comment I'll reword to describe that case. The destructor sets `closing_`, so a reader blocked in `takeBuffer` or `push` wakes up and stops reading files.

Main's new branch flushes stdout itself and returns before the rest of main runs, so I need to check that nothing after the serial loop, such as cache handling, is skipped for `-j 1`. I also call `classifyContent` without a cache there, so I should confirm whether the serial path passes one and match it if it does.

Tests should check that `-j 1` output is byte-for-byte the same as before and in walk order. They should cover a tree mixing small files, a file larger than `kRetain`, an unreadable file, a file over `kMaxFileSize`, and a root that doesn't exist, with the exit status 1 in that last case. A test with more than 64 walk errors would exercise the bounded queue.